The About page decides for itself whether to show the "no controller detected" warning. It does this by probing the hardware while the page is being built. The main window then overrides that result with its own start-up finding. The page should instead show or hide the warning from what the caller already knows about the controller at start-up. Then the page stops touching the device, and tests and screenshot tools can pick either state without simulating hardware.

Right now AboutContent::buildFooter calls probe_device(familyProfile().family) and hides warningLabel_ when the probe returns 0. Because of this, the page source pulls in familyprofile.h and kelctrl.h. KLV100ConfMainWindow::buildAboutPage then calls setHidden(!aboutWarning_) on the same label right after construction, so the probe result there is thrown away. I'd rather not just delete the probe and keep the main window's override. The page would come up in the wrong state until someone fixed it, and other callers, like the screenshot helper, would have no clean way to ask for either state. So I'll add a bool controllerFound to the AboutPage and AboutContent constructors and to buildFooter, and hide the warning when it is true. I'll also drop the two hardware includes.

Every caller has to change. The main window passes !aboutWarning_ and drops its override. The screenshot's about() passes false so the warning shows. In the tests, the version-split, driver-label and style cases pass true. WarningFollowsTheControllerAtStartUp passes probe_device(c.family) == 0, so it still pins that the label's hidden state, text and parent follow whether a controller answered.